The reader's memory bound counts only part of what it builds. Only shortened previews and full byte arrays count their text against it. The names of members and the text of other values are built and kept without being counted: strings, numbers written out as text, and the elements of typed vectors. A file made of many values with long names or long text can therefore hold far more memory than the bound allows and still read as fine. Every name and value text the reader keeps should count against the bound, and none should count twice.

Today the reader calls Charge for text only in two places. Shown charges the capacity of the preview it builds when that capacity is larger than an empty string's, and the full byte-array branch of ReadValue3 charges bytes.size() + 1 before copying the bytes into value.Value. Nothing else charges the text a value ends up holding. Member names, AMF0 and AMF3 strings, numbers and dates turned into text, and the to_string output for vector-int and vector-uint elements all escape the count. A value's own size is probably charged where values are added, but its heap text is not.

The fix I want is one place that charges a finished value's text. I will call it Account. It looks at both Name and Value and charges capacity + 1 for any string that has left the in-place buffer, using the same test Shown uses now. Counting after the value is complete covers every branch at once. Otherwise I would have to remember a Charge call next to every assignment, which is exactly how these gaps arose. It also charges what was really allocated, not the byte count. Because Account charges every Value, Shown must stop charging its own result, and the byte-array branch must drop its explicit Charge. Otherwise both would count twice. The byte-array branch then reduces to choosing between the full copy and the preview.

Double counting is the main trap. ReadValue0's marker 0x11 switches into AMF3 by calling ReadValue3. If both ReadValue0 and ReadValue3 called Account, that value would be charged twice. So I will split each reader into a thin wrapper that reads and then accounts, plus a Parts function that does the actual reading. The AMF0 switch will call ReadValue3Parts directly, leaving the AMF0 wrapper to do the accounting once. Nested children still go through the wrappers, so each child is charged once on its own.

Vector elements need their own call. The typed-vector loop fills elements directly rather than through ReadValue3, so I will call Account(element) after each one. I still need to check that member names are set before ReadValue0 or ReadValue3 returns for members read through ReadMembers0 and ReadObject3. If a name is assigned afterwards, it will not be counted.

A test should pin two things. First, a file of many values with long text or names, kept within the nesting depth, should stop at the memory limit with a limited status rather than read clean. Second, a byte array or long string whose size sits just under the remaining budget should still read, which shows it is charged once and not twice. The AMF0-to-AMF3 switch deserves the same check.